The Change Password dialog greys out Save without saying why. A user who types a password that is too short, starts with a space, or does not match the confirmation sees a dead button and has to guess at the rule. The dialog should state the password rule in plain words: at least 7 characters, no leading space, typed the same twice. While Save is unavailable, it should also name the one thing currently wrong, both on the button's hover text and in the dialog itself. The Add Account dialog is getting the same treatment, and the two should feel alike.

Today `UpdateSave` does one thing: it sets `btnSave_` enabled from `PasswordSaveEnabled`, which checks that the trimmed new password has at least 7 characters and does not start with a space, and probably that it matches the confirmation. The result is a bare boolean, so the dialog has nothing to tell the user. `UpdateSave` also runs only on `textChanged`, so any text I hang off it would be missing until the user types.

I will add two free functions next to `PasswordSaveEnabled`. `PasswordRuleText` gives the standing rule. `PasswordSaveProblem` returns the first failing reason, or an empty string when nothing is wrong. I am keeping `PasswordSaveEnabled` as it is rather than rewriting it as "problem is empty". Its behaviour and its tests stay untouched, and a test can check that the two agree. The order of the checks matters. An empty password comes first. The leading space comes before length, so " abcdefg" reports the space. Length is measured after trimming, so "abcdef " is too short. A blank confirmation comes next, then a mismatch. A confirmation made only of spaces reads as "type it again", which is the right hint.

In the dialog I add a word-wrapped `lblRule_` between the fields and the buttons. It always starts with the rule text and gets the current problem appended on a new line. The Save tooltip is the rule plus the problem while the button is grey, and empty when Save is enabled. I call `UpdateSave()` at the end of the constructor, so the label and tooltip are correct before any typing. The header needs a forward declaration for `QLabel` and the new member. The mirrored code in the Add Account dialog, with `AccountRuleText` and `AccountSaveProblem`, keeps the two forms consistent.

The tests should pin down several things. The problem is empty exactly when Save is enabled. The tooltip is empty exactly when Save is enabled. A `lblRule` label exists and its text starts with the rule. When Save is disabled, both the tooltip and the label contain the specific problem. A data-driven test should fix the exact reason text for each case: nothing typed, leading space, too short with a trailing space, not confirmed, differing, and fine.